The Python bindings provide no way to translate models to and from LP, MPS, BQM or QUBO formats, and offer no QUBO object. Python users therefore cannot import or export models in these common formats from Python. The translators and the QUBO type need to be reachable from Python.

Today define_classes registers the expression classes (PyLinear, PyQuadratic, PyHigherOrder) and then the solution views (PyResultView, PySampleView, PySamplesIterator), but nothing for translation. The C++ side probably already has LP, MPS, BQM and QUBO translators. Without a registered binding, Python cannot see them. I am adding wrapper classes in a new header under python/translate, py_translators.hpp, and including it alongside the other binding headers.

I register PyLpTranslator, PyMpsTranslator, PyBqmTranslator, PyQuboTranslator and PyQubo through the same define_class<> template as everything else, so the pattern stays consistent. I place them after the expression types because translator methods probably accept or return models built from those, and pybind-style type resolution works best when the referenced classes are defined first. The definitions of the wrappers and any matching type stubs still need writing. A test should round-trip a small model through each format and construct a QUBO from Python.